The kestrova-admin command-line tool reaches most of what the console can do, but four areas still need the GUI. These are the antispam filter and an account's IMAP rules, the rights on shared IMAP folders, the antispam engine's settings in spam.dat, and the antivirus engine with its external scanners. Scripts and administrators working over a shell cannot list or change any of these today. I want the tool to expose them as top-level commands named rules, acl, antispam and antivirus. They should appear in the usage text and follow the same exit-code conventions as the other commands.

Right now the main entry point routes a command word through Dispatch, a chain of string comparisons that each call a Run…Command(context) function. Anything that falls through gets "unknown command" with ExitUsage. A separate predicate, KnownCommand, keeps its own list of the accepted words, and the kUsage string describes each command on one line. None of the three mentions rules, acl, antispam or antivirus. The console is gaining matching windows ("Spam Filter...", "IMAP Rules...", "Shared Folders..." through the account editor's policy buttons), and the CLI has no counterpart for them.

The actual subcommands belong in their own units, as with the existing ones: RulesCommands, AclCommands, AntispamCommands and AntivirusCommands, each exposing a Run function that takes the CliContext. In this file I only include those headers, add four branches to Dispatch, and extend KnownCommand and the usage text. I'm keeping the existing if-chain instead of switching to a table. A table would remove the duplication between Dispatch and KnownCommand, but it is a separate refactor. For now I have to remember to update both places. If I miss one, a word is either dispatched but reported as unknown, or reported as known but failing in Dispatch.

The usage lines should name the subcommands each unit actually accepts: rules list|add|delete, acl list|grant|revoke|shared, antispam get|set|info, antivirus status|scanners. They also need to keep the column alignment of the existing lines. The remaining semantics, like which files are read and how writes go through the Control service, are the job of the new units, and I still need to check those. A test should confirm that each of the four words passes KnownCommand, reaches its handler instead of the unknown-command path, and that an unrelated word still exits with the usage code.